The message-recording test window decides which messages to record with a long negated condition and two separate return paths that both fall through to default processing. It is hard to read and extend. We want a simpler, more readable filter with the same behaviour.

Today RecordingWindow::handle_message tests the message against six values in a chained condition: WM_KEYDOWN, WM_MOUSEMOVE, WM_COMMAND, WM_USER, WM_CREATE and WM_NCCREATE. If the message is none of them, it returns DefWindowProcA on g_main_hwnd early. Otherwise it pushes a Seen entry into seen and then returns DefWindowProcA anyway. Both paths end in the same call, so the early return adds nothing but a second exit. I'd rather list the interesting messages once in an initializer list, record when one of them matches, and keep a single return to DefWindowProcA.

The six values are distinct, so a match can append only one Seen entry. The recorded fields stay the same: message, wparam, lparam and g_main_hwnd. This file probably needs no new include for the braced list, but I should check that it still compiles. The tests that read seen should pass unchanged, because the set of recorded messages and their order do not change.